The test helper that fakes a Wine server still passes a path string to `os::host::wineServerFolders`. That function now wants an open descriptor of the prefix folder, the same way a drive holds its prefix open. The fake server needs to find its server folder through that new form, so the tests build and keep exercising the real lookup.

Today `FakeWineServer` writes a `wineserver` file with its own name into the prefix. It then takes the last entry of `os::host::wineServerFolders(prefix.string())` as the folder it creates and serves from. The lookup probably now works from a held directory descriptor rather than a path, so the call no longer matches. I want the test support to reach the folders the way production does: open the prefix as a directory, then ask for its server folders through that descriptor.

I'll add a small RAII holder that opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC and closes it on destruction. It won't be copyable, so the descriptor can't be closed twice. A `serverFolders(prefix)` helper wraps the lookup. The temporary lives until the full expression ends, so the descriptor stays open for the call. I'd rather not hand-roll open and close at each call site, because other tests will probably want the same helper.

If the open fails, the descriptor is -1 and the destructor skips the close. What the lookup does with -1 still needs a look. A test should pin that the fake server's folder matches what the real lookup gives for the held prefix.